Tests that change an environment variable leave it changed for every test that runs after them in the same process. A test should be able to change one for its own run and find it exactly as it was afterwards, including still being unset if it was never set.

This test helper header already has an RAII helper for scratch state: `TTempFolder` cleans up when it goes out of scope and cannot be copied. Nothing does the same for environment variables. The new binding and recording tests probably need to point the game at a profile or settings place, or set a language, through the environment. If a test sets a variable by hand and then fails or returns early, the next test inherits it.

I want a small holder that reads the variable when it is built and puts it back in its destructor, so restoring happens on every way out of the scope. I copy the value into a `std::string` straight away, because the pointer from `getenv` can be invalidated by a later `setenv`. "Unset" and "set to empty" are different states, so I keep a flag. At the end I call `unsetenv` when the variable was absent, and `setenv` with overwrite when it was present. `setenv` and `unsetenv` need `<stdlib.h>`. A test should check that a changed variable comes back with its old value, and that one which was absent is absent again rather than empty.